The format stress check only fails an output that is non-finite, beyond the bound, or left unwritten. Two more faults pass unnoticed. One is an output that goes silent or sits pinned at one value while music plays. The other is an output that is clean at 48 kHz but reaches the bound at some other rate. Both point to rate-dependent bugs. The check should report them, judged against how the same plug-in behaves at 48 kHz.

Right now `Levels` counts samples, non-finite values, values beyond the bound and unwritten sentinels, and keeps the peak. It knows nothing about the bound being reached exactly, and nothing about a value repeating. I'll add an `atBound` counter using `m >= bound` next to the existing `m > bound`, so a plug-in that clamps hard at the limit shows up even when `overBound` stays zero. For stuck outputs I'll track, per channel, the last value and the length of its current run. I'll also keep the longest run seen and the value it held. These are fixed arrays of `kChannels` = 8, and channels past that are simply skipped, which is cheaper than allocating per instance. Run lengths must not chain across a new instance or a new input, so `restartRuns()` zeroes the counters. `merge` also has to carry `atBound` and the longer run along with its value.

I'm recording raw counts here and leaving the judging to the caller. The caller can compare against a 48 kHz reference run, turn run length into seconds per rate, and only flag "at the bound" when the reference peak stays well below it. A test should pin down several things. A constant-output plug-in should trip the stuck report. A plug-in that clamps only at high rates should trip the at-bound report. A clean plug-in should trip neither, and a run should not continue across `restartRuns()`.